Several tests and a benchmark each carry their own copy of loopback TCP setup: a listener on 127.0.0.1 at an ephemeral port with a timed accept, a free-port finder, and a connect helper. The copies have drifted apart in listen backlog and details, and none of them check whether socket, bind or listen succeeded. I want one shared set of loopback test tools that every one of these places uses. A failure in setup should then show up the same way everywhere, and the same fix should not need making four times.

In the host session test, the `Listener` class opens a TCP socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4 and reads the assigned port back with getsockname. Its `Accept(ms)` polls for up to ms and then calls accept4. Its constructor ignores every return code, so a failed bind leaves port 0 and the test fails later in some confusing way. The tcptest header has a near copy, `RawListener`, with a backlog of 8. The terminal transfer test and the throughput benchmark have their own copies of `FreeLoopbackPort`.

I'm moving all of this into one shared testing library with a header. It will provide an address builder, `LocalPort`, a free-port finder that takes a socket type, a listener, and a connect helper. Each of them checks its system calls and reports failure as port 0 or fd -1. The listener will use a backlog of 8. This test used 4, and it only ever accepts one client, so that should not matter. I could have had every file include the tcptest header instead, but that header belongs to the transport tests and pulls in commcore. A platform-level library lets the commhost tests share the code without that dependency.

In this file the member simply becomes `qk::testing::LoopbackListener`. The `port()` and `Accept(ms)` calls stay the same, and the arpa/inet, netinet and poll includes can go. sys/socket and unistd stay, because the rest of the file probably still uses them. The tcptest header keeps its old names as thin aliases so its callers don't change. The benchmark's RawCopy uses the shared listener with `Accept(-1)` and no longer needs its manual close. The build files will need the new library as a dependency. The existing session tests still passing is the main check here.